When another program on the same machine (a second recorder, a player) already has UDP port 6454 open, unicast Art-Net sent to this computer's address goes to only one of the sockets. A recording can then silently miss some or all of the data. Today nothing tells the user this happened. The recorder should notice another holder of the port when it starts. It should warn the user while it waits, explaining that directed Art-Net may be lost and that broadcast still arrives. When the port is ours alone, it should stay quiet.

In this network-namespace test file, `artNetNodeReceivesAndAnswers` starts an `ArtNetNode` on the veth in namespace A and checks that it receives DMX and answers polls. Nothing checks whether anything else holds port 6454. The node now exposes `startWarning()`, which it fills after a successful bind whenever the kernel's UDP tables count more than one socket on `ArtNet::kPort`. The unit tests cover the table parsing with fake `/proc/net/udp` text. They cannot show that the real reader sees the right namespace's tables, or that a real second `SO_REUSEADDR` socket shows up. So I want end-to-end checks here, inside namespaces.

First, the existing receive test gains an assertion that `startWarning()` is empty right after start, because in a fresh namespace the node's socket is the only holder. Second, a new test `artNetNodeWarnsOfASharedPort` enters namespace A with `NetnsScope`, reloads the interface table, and opens another `UdpSocket` with `ReuseAddress` bound to 0.0.0.0:6454. It then starts the node on the veth. The start must still succeed, the categorized warning "Another socket on this machine holds UDP port 6454" must be expected with `QTest::ignoreMessage`, and the warning text must contain "6454".

Order matters. The extra socket has to be bound inside the namespace before the node starts, and the node has to start on the same thread while the scope is active, so its table read and bind both happen in A. I declare `other` before the scope so it outlives the node's start. The existing test already stops the node at its end, which leaves the port free for the next one.